In the MariaDB engine, `ConfirmarTransaccion` and `DeshacerTransaccion` each wrap the base call in a try/catch so that `SoltarNombre` runs on both success and failure. This duplicates the cleanup call and obscures the intent. The reserved name should be released whenever the transaction ends, expressed once and clearly.

Today `MotorMariaDb::ConfirmarTransaccion` and `DeshacerTransaccion` call the `MotorOdbc` base method inside a try block. A catch-all calls `SoltarNombre` and rethrows, and the normal path calls `SoltarNombre` again after the try. The behaviour is correct: the name reserved through `ReservarNombre` is let go whether or not the server accepted the commit or rollback. The cost is that each method spells the cleanup twice, and a later edit could easily update one path and not the other.

I'll replace both with a `qScopeGuard` that calls `SoltarNombre` on scope exit, declared just before the base call, and include `<QScopeGuard>`. A short comment will state that the name is released once the transaction has ended either way. The one thing to keep in mind is that the guard's lambda runs from a destructor. If `SoltarNombre` throws while an exception is already propagating, that leads to termination, so it should probably stay non-throwing; that is worth checking.

Tests should pin down two cases. After a failed commit or rollback, the name must be released and the original exception must still reach the caller. After a successful one, the name must also be released.